Teachers have no way to get printable exercise sheets out of the program. Today the home screen offers them only the student-results tool, and the game's File menu has nothing for them beyond starting over, changing settings or quitting. We want a worksheet of sentences to print for the class, with its answer key. It should open from a button next to the results tool on the home screen and from an entry in the game's File menu just above Quitter. Opening it from the menu should not disturb the game in progress.

On the home screen, the teacher's only tool is Command2, which opens SuiviEleves. It is placed alone at a fixed spot, 1035 twips from the left and 3300 wide, on the row at 5235 under the addresses. A worksheet tool, FicheExercices, now exists as its own module with a title and an ouvrir entry point, the same shape as SuiviEleves. What is missing is a way to reach it. I am adding a Command3 button that uses FicheExercices::titre as its label and has a tooltip saying what it is for. Its click calls FicheExercices::ouvrir(ctx_, this), just as Command2's does.

Two buttons no longer fit in Command2's old geometry. I could hard-code a second rectangle, but then every later tool would mean redoing the arithmetic by hand. Instead I am writing a small helper in the anonymous namespace, placerEnRangee. It takes a list of widgets and splits a given width into equal shares with 75 twips between them, then places each widget with the existing placer. The row runs from 180 over 5010 twips at the same height and top, so the two tools sit side by side, and a third would simply take its share. One edge case is integer division, which can leave a twip or two unused at the right end. That is harmless. The helper assumes at least one button, which holds for every call I write.

The game window also needs the entry. In tempolino::construireMenus I am inserting mnfiche, "&Fiche d'exercices", before the item that is second from the end of the File menu, which is the separator before Quitter. It opens the worksheet directly rather than going through demanderAbandon, because the game should carry on. The menu test that lists the File menu's entries in order must expect the new entry between Recommencer and the separator. It would also be worth a check that Command2 and Command3 do not overlap and stay inside the form.